The ASCII shortcuts that skip ICU for case mapping are copied around. brellin has its own is_ascii and an inline A-Z to a-z loop, and the cleaning check keeps a private ascii_lower. Each copy risks drifting from tarsk's full case mappings. One shared, tested definition should sit beside to_lower and to_upper.

Today brellin declares and defines is_ascii with std::all_of. lower_copy lowers A-Z by hand until the first byte at or above 0x80, then hands the whole text to tarsk::to_lower. The cleaning code has an anonymous-namespace ascii_lower that folded_at and may_need_cleaning use. All of them rest on the same claim: ASCII bytes have full case mappings that are one byte, swap A-Z with a-z, and ignore neighbours. That claim belongs in the text header, next to the ICU-backed functions it shortcuts. I am putting is_ascii, ascii_lower and ascii_upper there inline, the last two constexpr. brellin then re-exports is_ascii with a using-declaration and calls tarsk::ascii_lower. The bytes at 0x80 and above must come back unchanged, because they are pieces of longer characters.

A test should run every byte value. Below 0x80 the helpers must match to_lower and to_upper on that single character. Above it they must return the byte itself. The test should also check is_ascii on the empty string, on embedded NUL and 0x7f, and on 0x80 and a two-byte character.